When a second instance cannot get the host lock, its error message should say which machine holds the lock, not just which process does. With a lock directory shared between hosts, a bare process ID is ambiguous and does not help users find the holder.

Today the test's only check on the second HostLock's error is that it mentions "Prozess". Because the lock file can sit on a shared path, several machines may contend for it, and a PID alone doesn't tell the user where to look. So I want the lock file to record the holder's host name next to its PID, and the error to include it in a form like "(Rechner <name>)". I'm going with that wording over keeping the generic process text because the host is the part that actually tells the holder apart.

Making this work probably means changing how HostLock writes the lock file and how it reads it back when building the error. I still need to check how older lock files without a host entry get parsed. The test should require the "(Rechner " fragment, so the host must actually reach the message. The other checks stay as they are: `zweite` not held and marked as waited, `erste` not waited, and the lock file permissions giving others read and write but not execute.